The word-list tests have grown into many small, overlapping checks. Token cleaning is tested on its own, separate from building the list. A helper function is used by only one test. Some CLI cases test nearly the same path twice. The suite is harder to read and maintain than the behaviour it protects. I want these tests tightened: cover each behaviour once, through the public word-list building where possible, with fewer helpers and duplicate cases. No real coverage should be lost, and the suite should stay readable alongside the sibling test files that are being trimmed the same way.

Today `CleanToken` has its own table test with six token/word pairs: punctuation stripped, control characters dropped, and umlauts, typographic quotes, DEL, NBSP and non-Latin letters kept. The `BuildWordList` table already sends text through the same cleaning, because building a list splits the text and cleans each token. So the cleaning rules are tested twice, once at the helper and once at the entry point that users actually reach.

I want to fold the cleaning cases into one `BuildCase`. The text will string the tokens together, separated by spaces. The expected list is then {"abcdefghijkl", "ab", "„Hallo“", "Łódź–Ω", "a\x7F\u00A0b"}. One edge needs care: the tab inside " \ta\x01b\x1f" must come out as "ab" in a single entry, not split into a separate token. That only works if tab is treated as a dropped control character and not as a word separator, so the case pins that down too. The standalone umlaut-only pair goes away. Umlauts are probably still exercised by the "Łódź" entry and by the cp1252 "Äpfel" CLI case, but I should confirm nothing relied on "ß" specifically. Once the standalone test is gone, I also need to check whether `CleanToken` still needs to be visible to tests at all. That belongs elsewhere, and I leave it open here.

`NumberedList` is a file-level helper used only by the full-list test. I'll inline it as a short loop that builds w0, w1, … up to `kMaxEntries - 2` entries, written as `i + 2 < kMaxEntries`, and assign the result to `ws.Liste2` directly. The loop will build each name as `U"w"` plus the digits, which avoids the narrow-string detour through the letter. The test's behaviour stays the same: two slots remain, "w5" is already present, and the first word left out must still be named.

In the empty-text test, asserting `SelectedIndices(ws.Liste2) == {0}` is stricter than the test needs. What matters is that the existing selection on entry 0 survives the message box. `ws.Liste2.IsSelected(0)` says exactly that, and it doesn't tie this file to the `testing::SelectedIndices` helper. The other test files still use that helper, so it stays.

For the CLI table, the empty-input case currently relies on an empty stdin. I'd rather pass `--text ""` explicitly. That probably reaches the "Es ist keine Text vorhanden!" path more directly and keeps it apart from how stdin is read. I'm dropping the bare `--text` "needs a value" row from this table because it tests argument parsing, not the word list. Before I do, I have to check whether the missing-value error is tested in a shared option-parsing test. If it isn't, it needs a home there rather than simply disappearing.

The sibling test files are getting the same treatment: merged JoinFields and DecodeTextFile rows, a `Texts` alias, a reordered SelectFile test, and a combined save/restore test. That shows the intent is consistent across the suite. In this file, the tests should still pin down cleaning through list building, including the tab/control case, the full-list cutoff with its named first word left out, the kept selection on empty text, and the exit code and message for explicit empty `--text`.